The PNG reader and writer tests no longer match what the project's code formatter produces. Running the formatter over the file rewrites dozens of lines: long signatures, initializer tables, stream chains, lambdas and brace-initialized test cases. This noise buries real edits in any later change and risks failing a formatting check. The file should read exactly as the formatter would write it, so a formatting pass leaves it untouched. Test behaviour, case data and assertion messages must stay exactly as they are. Several sibling test files and the TIFF writer need the same treatment.

The test file is out of step with the formatter in several recurring ways. The ReadBytes helper wraps its parameter list over two lines even though it fits within the line limit, which looks like about 120 columns judging by the longest lines here. Other statements go past that limit instead: the grey-with-alpha Netpbm call, the `grey` lambda, and the "colour tRNS" and "palette tRNS" push_back calls. The Qt case table puts one entry per line. The `want` initializer in the Qt pixel test is aligned under its opening brace. The Netpbm assertion breaks its message chain in an awkward place. The SCOPED_TRACE continuation is indented two columns short.

I could hand-edit only the worst lines, but a partial fix would leave the file still differing from the formatter's output. It is better to apply the formatter's result in full. That makes every reflow mechanical and makes the file stable under later formatting passes.

The formatter's choices are worth checking so nothing surprises me. It packs the Qt case table two entries per line and aligns the second column. It puts the four-element `want` initializer on a new line after the brace, two ternaries per line. It moves the whole `<<` chain of the ASSERT_EQ message to a continuation line. It splits the `grey` lambda body onto its own line. For the push_back calls that hold a multi-line Netpbm argument, it puts each leading field ("grey alpha", 4, depth) on its own line, and it only wraps "colour tRNS" and "palette tRNS" after the opening parenthesis. The if/else that picks between WritePNGStream and PNGFormatWrite becomes two single-line statements, which suggests short ifs are allowed on one line in these settings.

The main risk is changing meaning by accident. I have to confirm that every Case entry keeps its field order and values after the table is repacked. The ternaries in `want` must keep their red, green, blue, alpha order. The SCOPED_TRACE and assertion messages must produce the same text. The `if (viaMask)` branch must still pair with its `else`. Because the change is whitespace only, token order must be identical. Comparing the file before and after with whitespace ignored should show no difference.

Other files have the same drift and get the same pass. The BMP test's error message chain, its trailing comments and its case arrays need it. The TIFF writer needs it for its HoldsOnlyGrey switch labels, the TRowMaker constructor initializer list, a conditional PutLE32 argument and some comment alignment. The TIFF writer test needs it for a comma expression in Fill and its case table. The TIFF writer is production code, so there I am even more careful that only layout moves. Other test files may need the same pass; that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the existing PNG tests build and pass unchanged, including the Qt, Netpbm, mask, alpha and blending cases. Running the formatter again on the result must give no edits, which is the real check that the file now matches.